When a device's recording is turned off and then on again, a tracking thread that still saw the old recording as enabled can push a record after that recording's thread has ended. The next recording then starts its files with that leftover record. Each recording should hold only samples taken after it was enabled.

Today the recording loop writes every record it pops off the raw and filter rings, and off the report ring when it has a report file. Producers check the recorder's enabled flag and push when it is set, but nothing ties a record to one recording. A producer that read the flag just before it was cleared can push late. The ring keeps that record, and the next recording's thread drains it first. Clearing the rings at start would race with producers in the same way. Stamping the driver-clock time at enable is better, since records already carry driverTime. The stamp has to be taken before the flag is set, so that any producer that sees the flag stamps its record later.

I'll add a recordFrom field to sRecordingSetup, defaulting to negative infinity so callers that don't set it drop nothing. The recorder needs a driver-clock function, and its Body now takes recordFrom, so both device classes and their RecordUntilStopped must be updated. The loop pops stale records and discards them unwritten. In PopCounted, a stale record must still count against the final count, or the stop would wait for rows that never come. Stale is a plain less-than test, so a NaN time is kept. A test should push a record stamped before recordFrom and check that it is absent. It should also check that the counted stop still ends, and that a NaN-timed row is still written.